When the show maker refuses to write its output because something other than a regular file already stands at that path, it describes the thing in its own words. A FIFO comes out as "it is a pipe", while the media-file checks call the same thing "a named pipe". The wording should match everywhere, so that output refusals say "it is a named pipe" and users see one vocabulary.

In the output-target code, a local helper `kind_of` turns a stat mode into words: "a folder", "a device", "a pipe", "a socket", else "not a regular file". `refusal_of_existing` uses it both for the entry itself and for the target of a link. The kestrel code that explains why a file is no media file, `irregular_file_reason`, has its own ladder with "a named pipe", "a device" and "a socket". Those are two lists of the same kinds, and they have already drifted on pipes. I'll move the words into one exported kestrel function, `file_kind_words`, declared in the header next to `irregular_file_reason`. Both sites will then use it, and I'll delete `kind_of`. The new function also returns "a regular file" for S_ISREG so it is complete. The output-target callers only reach it for non-regular modes, so that case never shows up there.

`irregular_file_reason` keeps its special case for folders (EISDIR). For the other kinds it prefixes "not a regular file: ". When the fallback already begins with "not ", it returns that text alone, so its strings stay as they were. On the output side, the only text that changes is pipe → named pipe. The test for a pipe refusal built with `mkfifo` must now expect "it is a named pipe", and the comment on the `refusal` field should say the same. The device and other refusals should stay as they are.